When the editor starts with no locale at all (LANG, LC_ALL and LC_CTYPE unset, as is common in containers and services), it falls back to plain ASCII behaviour. Typed accented letters, CJK characters and emoji do not arrive in the text, and a search that ignores case cannot find an accented small letter when given its capital. The editor should accept every printable character and fold letter case correctly whatever locale it starts in. A GUI test should prove this end to end by starting the real program with those variables removed.

Today start-up calls setlocale(LC_ALL, "") and only falls back to C.UTF-8 when that call fails. With LANG, LC_ALL and LC_CTYPE all unset the call does not fail: it answers "C", so the program runs with the C locale's character tables. Those tables call everything beyond ASCII unprintable and know letter case in ASCII only. That fits what users see: typed "é", "中" or an emoji is dropped, and a case-blind search for "É" misses "é". The fix has three parts. Start-up should switch LC_CTYPE to C.UTF-8 whenever the environment's locale comes out as C or POSIX. The typing path should stop asking the locale whether a character is printable. The search should fold case without relying on the current locale. Unit tests for typing and search can force the C locale inside the process and check those two parts, but none of them proves that the program as users start it behaves.

That is what this GUI test is for. The fixture's Open helper forwards to OpenOne, which can now take extra environment entries, and a bare "NAME" removes an inherited variable. So I give Open an optional extraEnv parameter with an empty default, which leaves every existing caller as it is, and I pass the three names LANG, LC_ALL and LC_CTYPE. Removing the variables is closer to the real container case than setting LANG=C, and it exercises the "setlocale succeeds but gives C" path.

Typing non-ASCII text through xdotool has two snags. First, xdotool reads its argument in its own locale, so I run it under env with LC_ALL=C.UTF-8 no matter what the runner's environment holds. Second, for a character with no key on the layout, xdotool lends a key for the moment, and a program that reads the keyboard map late can find the key taken back and lose the character. The test therefore calls KeysForCharacters for é, 中, 😀 and É before it starts the program, so the program knows those keys from the start. The test types one character at a time. After each one it waits until the "text end" report shows the characters typed so far followed by "Z", which catches a lost character at the point where it is lost. The caret must then be at 3, which pins down that the astral emoji counts as one character and not two UTF-16 halves.

For the search, the caret sits before "Z", so looking down from there only "Z" remains. Typing É into the Find dialog and pressing Return must wrap around to the small é at the start and select it, which puts the caret at 1. That case succeeds only if folding works beyond ASCII even under the C locale.

The test ends by closing the dialog with Escape and waiting for its window to be gone. It saves a screenshot with the dialog open and another without it, so a failure can be looked at. The test uses ASSERT where a later step would be meaningless without the earlier one, and EXPECT for the reported results.